When saved scan results are reopened, file rows in the results tree look normal even if the file has since been deleted or modified. These rows should be visibly greyed out, and hovering over one should say why, so users don't expect actions on such files to take effect.

Right now, data() in ResultsTreeModel gives file rows (level 2) their display text. It only sets foreground colour and bold font on group rows (level 1). A file row never reflects whether the file still matches what the saved results recorded. ChangedSince(group, fileIndex) probably already returns a reason string, or null when the file is unchanged, and it should become the single source for this check. If it doesn't exist yet in that form, it has to be added beside the existing group/file helpers. Files gone or changed since saving are never acted on anyway, so the view should be honest about that.

I handle ForegroundRole and ToolTipRole together for level 2. Both roles look up the group through GroupOfNode and FileOfNode and call ChangedSince once. If it returns null, I return an empty QVariant, so unchanged rows keep their default look. For the colour I use the application palette's Disabled Text colour rather than a new entry in DesktopRowColours, so it follows the theme. The tooltip is the reason plus ": it is never acted on". Tests should pin down three things: an unchanged file gets no foreground and no tooltip, a changed file gets the disabled colour, and the tooltip text matches.